When a save in the "add budget type" dialog is refused, the user should see one error box naming the first check that fails, in order: missing code, code already in the grid, missing name, no status chosen, no sub-type chosen. Today the validation reports every failing check at once. After that one box, pressing Enter must not save again or raise another box, and a single click on "ปิด" must close the dialog. The editor's grid must stay as it was, and nothing may be logged. Users should get one clear message and an exit that works the first time.

Today the validation test's "all empty" row expects four messages together: the missing code, the missing name, the unchosen status and the unchosen sub-type. So the check collects every failure and reports them all. What is wanted is a check that stops at the first failure and raises a single error box. I will change that row to expect only "ยังไม่ได้ใส่ รหัสประเภทงบประมาณ". I will also add rows for the later stages: a code with no name, and a code and name with no status and no sub-type. Each of these must report only the name message or only the status message. Together the rows pin the order of the checks, not just the fact that one message comes out.

The order also covers the duplicate check. If the code typed is "B", which already sits in the grid, and the name is empty, the box must be the "already exists" one and not the missing-name one. So the duplicate-code check comes before the name check. I need to confirm the dialog's save path really runs the checks in that order and returns after the first box, rather than showing one box and carrying on.

The second concern is what happens around the box. A likely trap is the SAVE button keeping focus, or acting as an auto-default button. Then an Enter pressed after the box would click SAVE again and raise a second box. Another is the close button needing more than one click after a refused save. I cannot be sure which of these the dialog does today, so I will have the test drive the real widgets and not call slots directly. Through the ScriptedSeams modal hook it shows the dialog and types the code with key clicks so any input handling runs. It sets the name, focuses SAVE and clicks it. Then it sends Key_Return to whatever QApplication::focusWidget() reports, falling back to the dialog. That is why the file needs the QApplication include.

Just before the close, the test records the box texts and whether the dialog is still visible. There must be exactly one box, of kind Error, and the dialog must still be showing, because a refused save must not dismiss it. Then one mouse click on BTCLOSE must hide the dialog. Afterwards the list of boxes must still hold only that one text, so closing neither asks a question nor complains.

On the editor side, the modal must have shown FORMMSBUDGETTYPE2 and nothing else. ABCOMMAND() must be empty, meaning nothing was logged, and the grid rows must equal kDemoRows, meaning no budget type was added. I will run it against the demo database behind BUDGETDB_REQUIRE with an SqlErrorGuard, so a stray SQL error also fails the test. The data rows cover a duplicate code, nothing given, a new code with no name, and a code and name with no status or sub-type.

Outside the tests, the dialog's SAVE handler needs an early return after the first failed check. Its buttons may also need their default and auto-default settings looked at so that Enter does not re-press SAVE. I will look at how BTCLOSE ends the dialog to make sure one click is enough after a refused save. The existing rows for "no layout" and the valid cases should keep passing unchanged.